The triple list is currently a single program-wide global that every rebuild replaces. Tests have to reset it by hand before they run. A failed file read quietly wipes out whatever was in it. Two documents or workspaces can't each keep their own list. The list should instead belong to whoever does the rebuild: a read result carries its own list, the caller decides what list to keep between rebuilds, and nothing hidden survives from one call to the next. Tests and callers should then be able to reason about each list on its own.

Right now the model keeps a static TripleList behind programTripleList(), and tripleList() and setTripleList() expose it. On top of that, getAndSetTripleIDs and getAndSetTripleIDsInPlace feed that global into updateTripleList or setTripleIDsInPlace and then store the result back. The pure functions already exist: updateTripleList takes a list and returns a TripleListUpdate holding both the structure and the new list, and setTripleIDsInPlace works on a list the caller passes in. The global wrappers are the only reason callers share hidden state. That shared state is why tests call setTripleList({}) in init and why unreadableFileEmptiesTheList has to seed the global first. I'll delete the global accessors and both wrappers rather than keep them as a thin convenience layer, because any survivor would bring the shared state back. While I'm in there I'll also drop nameBasedUuidHex from the header and source, and reword the header comment so it says a list belongs to its caller. The header will also include model/id_source.h.

Callers have to change with this. The collection read result gains a tripleList field, and the identifier-rebuild tests read read.tripleList instead of the global. The write test reloads the written file and counts its list rather than peeking at global state. The parse-error test checks that the result's list is empty. Other call sites, probably the GUI workspace and the RDF export, still need a look to make sure they hold and pass their own list.

For this test I'm renaming programWideList to listCarriedAcrossRebuilds. It should pin down four things. A fresh updateTripleList builds three entries and sets the expected system termID. Passing first.list into setTripleIDsInPlace on the same tree leaves the list unchanged, since every identifier is already listed. The identifier stays put. Finally, a rebuild with deleteExistingList true and a window path still yields three entries even when the old list is passed in, with the window path prefixed to the front entry's path. That last check covers the edge case that a deleted list really does start empty.